When a save makes the backup of the data file, it reads the current file and then gives those bytes the backup name through a hard link. If another program replaces the data file in the short window between that read and the link, the backup ends up holding bytes that were never read or checked, possibly garbage. The backup should always hold exactly the bytes the save read, so a restore never brings back unvetted content.

The save reads the data file again whenever it has changed since it was loaded. This covers another program's valid edit. An existing test already pins the case where the file is replaced during that read: the file is read again before it becomes the backup. The gap is just after the read. The link call names whatever inode sits at quillmet.json at that moment, not the bytes we hold. A rename onto the name between the two steps therefore makes the backup point at different content. The fix needs a check after linking that the newly named file matches what was read. If it does not, that name must not be kept, and the backup has to end up with the read bytes. That probably means writing them out directly rather than re-reading, because the replacement may not be valid at all. Trusting the link alone is not enough, since it works on names and not on content.

To test this I hook link in a FaultyFileOperations subclass. It writes the replacement to a sibling file and renames it over the data file just before forwarding the link, and it does this only once. The test saves after an outside edit and checks two things: the save still succeeds, and the backup holds the edited JSON rather than "garbage".